The advanced dialog's preview shows prayer times in the user's time format. When that format includes seconds, every time ends in a meaningless ":00", because the times are whole minutes. The preview should show hours and minutes only and otherwise keep the user's own format.

In CAdvancedDlg::Preview each preview time is formatted with COleDate(time).FormatAsTime, with no format string, flags of 0 and LOCALE_USER_DEFAULT. It therefore follows the user's full time format. For someone whose format is "h:mm:ss tt", every value has ":00" before the AM or PM marker. Afterwards the code appends "*" when the rule bit for that entry is set. I could build a custom format string without seconds, but that would mean guessing at the user's separators, order and AM/PM marker. Passing TIME_NOSECONDS in place of 0 drops only the seconds and leaves the rest of the locale's format alone. The empty-text check and the marker logic stay as they are.

The test should switch the user's format to one with seconds, open the dialog for a known place, and check each time control. Each should contain exactly one colon and still end in " AM" or " PM". That shows the seconds are gone and the rest of the user's format is kept. The test needs std::count, so its file must include <algorithm>.